The GUI and the batch executable each carry their own copy of the code that maps Windows' Chinese font names (宋体, 黑体, 隶书) onto installed CJK fonts. The two copies can drift apart, so reports could render differently between the two programs. Both should share one definition of the substitution.

Right now main in the GUI loops over 宋体, 黑体 and 隶书. For each name it calls QFont::insertSubstitutions with WenQuanYi Zen Hei, AR PL UMing CN and Noto Sans CJK SC. The batch main repeats that loop word for word, and only the GUI copy has the explanatory comment. Because the designed fonts come from reports, the mapping belongs with the report rendering code. So I'm moving it into a function in the report painter's namespace, lectoria::report::installFontSubstitutes. Both mains call it right after QApplication is set up, and each keeps a short comment saying why. A static initializer inside the painter is the other option, but it would run before QApplication exists and hide the ordering, so an explicit call is clearer.

Each main now includes reportpainter.h and no longer needs the <QFont> include. I should check that nothing else in either main still uses QFont. A test could call the function and then check that QFont::substitutes for each of the three families returns the three fallbacks in order. The families list and the fallback order must stay exactly as they are now.